When a camera is exported under the default view-window conversion rule, the window is always centred on the view axis at the view distance. If the camera's target is not exactly on that axis, the written window points somewhere else, and importing the file gives back a different target. The exported window should be centred on the actual target so that a round trip keeps it.

In `SetCameraModel`, when `WriteOptions.ViewWindowConversionRule` is 0, the window placement is built in the eye's local frame. Its corner sits at (-zx/2, -zy/2, `view_distance`), so the window is centred on (0, 0, `view_distance`). That only holds when the target lies on the view axis at that distance. Any sideways offset of the target from the axis is dropped, and a reader that takes the window centre as the target gets the wrong point. The other rule already centres the window on `target` in model coordinates, so only rule 0 is wrong.

I will project `target - eye` onto the camera axes. The sign convention is that x runs along -X, y along Y and z along -Z, so the x and z components are negated and y is not. The window corner then becomes the local target minus half the extents, at the target's local depth. I also set `view_distance` to that depth so the value stays consistent with the window. Any later use of `view_distance` in this function probably now sees the projected depth rather than the value it had before, which still needs a look. If the target coincides with the eye, the projection gives zeros. A test should round-trip a camera whose target is off the view axis under rule 0 and check that the target comes back. It should also check that an on-axis target still writes the same window as today.